The internet session only speaks plain HTTP. When a service moves to https and answers with a redirect, the request fails, because neither https nor a redirect to it is allowed. Requests can also be answered by a cache along the way instead of the service, so a client may see stale data. Requests should follow a redirect from http to https, and should still accept nothing beyond http and https. Every request should reach the service itself rather than an intermediate cache.

Right now InternetSession::Open restricts both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http". So when a service redirects to https, libcurl refuses the redirect and the request fails. The fix is to allow "http,https" in both options. That keeps the list closed, so file, ftp and the like still cannot be reached through a redirect, and it avoids lifting the restriction entirely. InternetStartup calls curl_global_init with CURL_GLOBAL_NOTHING, and its comment says TLS is not initialised. I'm keeping that call as it is, because since 7.57.0 libcurl initialises TLS in curl_global_init whatever flags are passed. The comment then has to say so instead of promising plain HTTP only. Whether the libcurl we link against has TLS built in still needs a look in the build setup. Without it the https redirect will fail with an unsupported-protocol error.

To bypass caches I'm sending "Cache-Control: no-cache" and "Pragma: no-cache" on every request. The Pragma header is there for HTTP/1.0 proxies. CURLOPT_HTTPHEADER keeps a pointer and does not copy the list, so the curl_slist has to outlive every request made on the handle. I'm storing it in Impl and freeing it in ~Impl with curl_slist_free_all. That call accepts a null list, so an Impl that never got headers is fine. curl_slist_append can return null on allocation failure. If that happens the list would be lost, so it is worth deciding whether Open should fail instead.

A test should check three things. An http URL that redirects to https is followed when IsFollowedRedirect applies. A redirect to another scheme is still rejected. Both cache headers appear on the outgoing request, including requests made after the first one on the same session.